The existing check only verifies that every picture has some word: the 1165 pictures are counted. Nothing confirms that each word named in the picture manifest appears in the word list paired with that same picture number. Mismatches or missing entries slip through silently, breaking picture lookups for users. This should be caught.

Today EveryPictureHasAWord counts the drawings and expects 1165, so a word pointing at the wrong picture, or a manifest word missing from the list, still passes. The images directory holds a manifest, manifeste.tsv, whose tab-separated lines give a number, a file name and a word. That is the natural reference to check the source forms against. I'll build a set of (mot, dessin) pairs from FormesSource() and require that each manifest word, converted with Cp1252 so its encoding matches the list, appears exactly once with its number.

Lines with an empty word are probably headers or unlabelled entries, so I skip them. The remaining lines are counted and must total 1165, which keeps this in step with the existing count. Because some trees may ship without the images folder, the test skips rather than fails when the file does not open. Failure messages carry the number and the word so the broken entry is easy to locate. std::stoi will throw on a non-numeric number field. That is acceptable because it flags a malformed manifest.